The bench programs read their command-line arguments in inconsistent ad hoc ways. Typos or junk values are silently accepted, and there is no usage message. This exposure-run benchmark should take its optional run count the way the other benches do, rejecting bad input with a usage line rather than guessing.

Today main computes runs as argc > 1 ? std::max(1, std::atoi(argv[1])) : 5. A non-numeric argument becomes 0 through atoi and is then clamped to 1, so a typo quietly runs one iteration. Extra arguments are ignored, and nobody learns the expected form. The sibling benches for the oneshot timer, bitplane and DMD exposure each have their own hand-rolled loops or parsers with the same weaknesses. I am moving them all onto a shared bench::Args helper from bench_args.h, which takes a usage string and registers a positional or flag with a minimum value. I prefer that to tightening each atoi call separately, because the validation and error reporting then live in one place.

Here runs becomes a mutable int defaulting to 5, registered as positional "RUNS" with a minimum of 1. It is parsed before ensureLibraryPath and before QApplication sees argc/argv. Whether parse rejects or clamps a value under 1, and whether it exits on garbage, still needs a look in the helper. Tests should pin that no argument gives 5, that "3" gives 3, and what happens for "0", "abc" and surplus arguments.